The Connection window is supposed to report how many bytes this session has downloaded, but nothing checks that its total is right when several downloads run at once. I want the concurrent-downloads test to also confirm that every transfer is counted, headers included. The figure should come out above the sum of the bodies, and only a little above it. Users rely on this number to see their real traffic, so double counting or missed transfers should fail a test.

The test SeveralDownloadsAtOnceEachGetTheirOwnBody starts one download per name in the listing (at least four) and checks that each recorder gets exactly one event with its own id and the expected body. It says nothing about the connection statistics that ConnectionStatus collects. I want to extend it rather than write a new test, because this one already runs parallel transfers where counts could be dropped or mixed up. I call ConnectionStatus::Reset() after the listing is fetched, so the listing's own transfer is not counted. After all the bodies arrive, I wait until ConnectionStatus::Get().transfers equals names.size(). The status is probably updated apart from the recorder callback, so reading it right away could race. Then I take bytes once.

While I check each body, I add up expected.size(). The bound is that bytes must be greater than the total of the bodies, because headers count too, and less than the total plus 1000 per transfer. That catches a body counted twice, a transfer missed, or a mistake in the headers. I expect each response's headers to be well under 1000 bytes, so the margin is loose but still catches real errors. This test needs the core/ConnectionStatus.h include. Whether Reset exists and clears both fields still needs a look.